The watchlist only lets people add, move and remove symbols. They cannot record a position (shares and an optional cost) or price conditions for an item from the app. They also cannot bring a list in from a spreadsheet or another tool, or take it out. Please add all of this. Invalid input must be refused with a clear Chinese message. Every rewrite of the list must keep whatever it does not understand: unknown keys, stray entries and unknown condition kinds. Import must merge rather than replace, and it must explain each skipped row. A CSV export must open cleanly in Excel.

Today the manager's tests only cover the local-then-remote merge, adding a tagged item, and moving and removing items. Every one of those operations reloads the stored array and saves it back. The new operations will be a position editor, a condition editor, and import and export. Each of them rewrites the file too, so the first thing I want pinned is that a rewrite is faithful. The file may have been written by another tool or a later version. Its items can carry keys like "note" and "tags". Conditions can carry "by", or use a kind this build does not know, such as "trailingStop". There can be a bare string sitting among the items. All of that has to survive an add, a move, a remove, setting a holding and writing the conditions back exactly as read. I'll check the stored array after all five operations rather than after each one, since the last write is what counts.

Keeping the stored shape matters in the other direction as well. A plain list that has never had positions or conditions should stay plain. An added item should carry only market, name and symbol. With alerts on, a refresh must not touch the file. I'll pin that by comparing the inode before and after the refresh. An atomic rewrite would change the inode even when the bytes come out identical, so this catches a write that a byte comparison would miss.

For positions and conditions I'll use a data-driven table on the same foreign list, with one row per form action. The expected outcome of each row is the return value, the feedback line, the error out-parameter, and sz000001's shares|cost|conditions afterwards. The refusals I want covered are these: shares that are not above 0, a cost that is infinite, a changeBelow with a positive value, removing an index that no longer exists, and a symbol that is not in the list. A failed save is also a refusal. For it I'll use a FileSizeLimit of 16 bytes inside a scope, and expect the manager's own save-failure message for an incomplete write. After any refusal the stored figures must equal the "before" string exactly. After a successful hold, holdingForSymbol must show the new figures at once, without waiting for a refresh. That is why saveWatchlist needs to tell the app about the stored items as soon as it writes them.

Import has the most edge cases. The CSV header decides the columns, and they can come in any order. The file may be UTF-8 with a BOM or it may be GB18030. Multiple prices go in one cell separated by ";", and a "@daily" suffix marks a daily condition. Any one of these cases can go wrong:
- a bad symbol
- negative shares
- a symbol already listed that brings nothing new
- a repeat within the file

Each is skipped with a reason, and the summary counts new, updated and skipped items. Refusals cover a missing header, an unclosed quote, JSON that is not an array or is broken, an empty file and a missing file. A refusal must leave the list byte-for-byte unchanged, not even rewritten. JSON import keeps unknown keys such as "mine", and it rejects a non-numeric "shares".

I'll describe every item in a stored list through Holding::fromItem and PriceAlert::listFromItem. That way the assertions follow the model's own reading rather than raw JSON.

Finally, a round trip. Whatever list results from the import, export it both as CSV and as JSON into a fresh harness, and it should read back the same. There is one exception: a once condition that has already fired is off, so the CSV leaves it out. The CSV must also start with a BOM and the Chinese header, so that spreadsheet programs detect the encoding.